The field comments in TemplateArgs are hard to read. Trailing comments sit awkwardly after the declarations, and page_number's declaration is split across two lines by the formatter. These comments should read cleanly above their fields, with the same meaning and no change to behaviour, to match the comment tidying elsewhere in the project.

TemplateArgs carries one page's arguments. Right now generate_html, page_number and page_size explain themselves in trailing comments. The one on page_number is long enough that the formatter breaks the declaration so the type stands alone on one line and the name with its comment on the next. That hurts both the declaration and the note. Widening the column limit would touch the whole file, so I would rather move the notes above the fields. page_number and page_size are a pair, so one shared comment covers both: absent means the page the request asks for, and 0 means the pager's own rows per page. generate_html gets its own line above it listing "0", "1" and "2". The short "matched without regard to case" note can stay trailing on page_type.

This is comments and layout only. Field types, defaults and order stay the same, so nothing that builds or reads TemplateArgs should need changes, and no new test is called for. A build with the existing tests is enough to confirm it.